Every time the array allocator starts a new chunk, it maps the whole chunk for writing at once, even when a small map needs only a few blocks from it. Small loads then pay for, and hold, far more memory than they use. Pages should be mapped only as the chunk's blocks are actually handed out.

At the moment, Take gets a new chunk with std::aligned_alloc, calls PreferLargePages on it, and then immediately calls MapPagesForWriting on all kChunkBytes. The reason given is that every block of the chunk gets written as it is carved. That holds for a large load. A small load, though, carves a few blocks and stops, so most of the chunk is mapped for no reason. I want mapping to follow used_. I will keep a mapped_ count per chunk and reset it to 0 when a new chunk is taken. After used_ grows, MapAhead(used_) maps from mapped_ up to used_, rounded up to a multiple of kMapStretch (64 KiB) and capped at kChunkBytes.

Mapping in stretches keeps the number of MapPagesForWriting calls low, so this is a better choice than mapping only the exact bytes each block needs. The call has to happen before the memset writes the block. The cap matters because used_ can come near the end of the chunk, and rounding up must not map past it. The header bytes are covered because the first MapAhead starts at 0. Tests should check three things: a small load maps only about one stretch, carving a whole chunk maps it completely without overrun, and starting a new chunk resets mapped_.